Other parts of the setup program need to know whether the running program is the installed setup program of a given installation. Today that check exists only inside the hand-over to a private copy, so a caller wanting the answer would have to trigger the hand-over itself. The check must become available on its own.

Right now HandOverToPrivateCopy takes platform::RunningProgramPath() and returns an empty HandOverResult when that path is empty or is not the same file as installFolder plus install::kSetupProgramName. The decision and the copying are fused, so a caller such as the uninstall flow in SetupProgram cannot ask "is this the installed setup program?" without starting the copy. I am moving the test into its own exported function, declared in the header with the emulated-platform note (no program path, so always false). HandOverToPrivateCopy then calls it first and keeps its behaviour unchanged. I keep the header comment for the hand-over but point it at the new predicate rather than restating the condition.

The running program path is fetched twice, once in the predicate and once in the hand-over. I accept that because it keeps the predicate self-contained. A test should check that the predicate is false for an empty program path and for a different file, and true for the installed setup program. It should also check that the hand-over still does nothing in the false cases.